When a convolution group runs over an output record that is larger than the layer's actual result, the input gather only handles the one row that straddles the end of the input buffer. Later rows that also reach past the buffer are not covered. In the same case, output blocks are sized to the record rather than the result, so bytes beyond the result can be overwritten. The check on the bias scratch area also uses the old size, which no longer matches the bias block layout.

These three problems should be fixed together, so that a layer with an oversized output record reads only valid input, writes only its result, and validates scratch space correctly.

Today, when a gather round finishes, `runGroup` walks each local channel. For any channel with a nonzero `gatherTail[k]`, it copies exactly one row fragment: the row at index `gatherBcnt[k]`, taking `gatherTail[k]` bytes. That assumes only one row straddles the end of the input buffer. The assumption breaks when a gathered row, `lineBytes`, is longer than the line pitch `inLinePitch`. The blocks are planned over the output record, which can be wider than the result, so rows can get that long. Once they do, each later row starts only a pitch further on but runs a full `lineBytes`. Every row from `gatherBcnt[k]` onward can therefore reach past `inLimit`, and the rows after the first straddler are never filled in.

My fix is to loop from `gatherBcnt[k]` up to `in->lines` for each such channel. For each row r, I take the row's start, `r * inLinePitch`, and compare it with `avail`, the number of bytes left from `gatherSrc[k]` to `inLimit`. That gives how much of the row lies inside the buffer. I copy that many bytes, capped at `lineBytes`, and clear the rest of the row with memset. A row that starts at or beyond `avail` gets zero copied bytes and is cleared entirely. I keep `gatherTail` as the "any straddler" flag so the chain setup elsewhere can stay as it is. Its header comment needs rewording to say it marks the first straddling row. I considered extending the linked transfer chain instead, but copying in the layer process keeps the chain's rows whole and puts the edge logic in one place. The copy length is cast to `uint16_t` for `XFER_memcpy2D`. It is bounded by `lineBytes`, and that cast deserves a look if lines can exceed 64K.

On the output side, the out-transfer struct gains `resultWidth` and `resultHeight`, and I set them from `w` and `h` in the same block that computes the last-column and last-row sizes. The block step then clips each block's width and height to what remains of the result at that block's origin. Without this, a block planned over the larger record would write record bytes the result does not own.

The bias block also changes shape. It now holds the int16 biases, padded to a 16-byte boundary, followed by 32-bit start values. The scratch[3] fit check must therefore use `ZARN_conv2dBiasBlockBytes(m)` instead of `2 * m`. Otherwise the word area could run past the scratch entry without the check catching it.

Tests should use an output record wider than the result, so that several rows straddle the input end. They should verify three things: the straddling rows carry the in-buffer bytes followed by zeros, record bytes outside the result keep their prior contents, and a scratch[3] entry that is large enough for the int16 biases but too small for the full bias block is refused.